Synchronizing with a partner's data folder still follows that folder's symbolic links in some cases. A copy replaces a partner's linked file instead of refusing it. A copy from the partner reads whatever its link points to. A merge reads the partner's file before deciding whether it may write it. If the partner's Link folder itself leads somewhere else, files get written into that other place. The partner's folder should be treated as outside input. Its links should never be read or written by a copy or a merge, and nothing should ever be written outside the two data folders.

Today `checkTarget` refuses a secondary-side path that is itself a symbolic link (ELOOP) and any read-only path (EACCES). Only `settle` and `mergeFiles` go through it. `copy` checks nothing but `isReadOnly(target)`, so copying onto a partner's linked file simply puts the new file in place of the link. Copying from the partner reads through a linked source. `mergeFiles` calls `readLinesIfAny` on both files before either `checkTarget`, so a partner's link is followed for reading even when the write is then refused. None of these checks look at the folder a file lives in. If the partner's `Link` directory is a link to some third place, every file in it passes, because the files themselves are not links.

I want one place that answers "why may this path not be written", returning an errno or 0. Then `checkTarget` and `copy` can each keep their own message format: "Cannot create file" from `AppError::cannotCreate`, and "Copy Failed (code): target" in `copy`. I'll call it `refusal`. For the secondary side it gives ELOOP for a link and EXDEV when the file's folder, canonicalized, lies outside both data folders. On either side it gives EACCES for read-only. `copy` applies it to `LinkSync::other(from)`, and additionally gives ELOOP when copying from the secondary and the source is a link. `mergeFiles` moves its two checks ahead of the read.

The folder check must accept either data folder, not just the partner's. A partner whose Link folder is ours is an existing case, and refusing it would break that. I compare canonical paths with `root + '/'` as the prefix so that a sibling like `data2` doesn't match `data`. I skip roots that fail to canonicalize. When the parent folder doesn't exist, `canonicalFilePath` is empty. I accept that case, because no write can land in a folder that doesn't exist.

The existing test changes meaning. Copying onto the partner's link must now fail with ELOOP and leave the partner's file alone. Copying from it must fail too, and the outside file must stay untouched. A new test links the partner's `Link` to an outside folder. It should check that copy fails with EXDEV naming the target, that merge fails with "Cannot create file", and that the outside folder stays empty. The class comment and header also need updating to describe the new rules.